The test sequence source keeps its per-generator counters and the blocked-sequence set in plain globals that nothing guards. The real generator can be drawn from any thread, so tests that draw ids from several threads race. Drawing and resetting must be thread-safe.

Today NextId reads BlockedSequences(), then increments g_next[name]. ResetSequences clears g_next and BlockedSequences(). None of this holds a lock. The store probably draws ids from more than one thread, now that other locking is being reworked. In that case two callers can corrupt the std::map or hand out the same id. A reset running during a draw is also a data race. The fake has to behave like the real generator, which may be called from any thread.

I'll add a single file-local std::mutex and take it in NextId and in ResetSequences. In NextId, the check on the blocked set and the increment both sit under the lock. The lock is not needed for the early return on a null column or a missing generatorName. The string copy can also happen before the lock. One mutex is enough, since these calls are cheap and rare in tests. Anything else that touches BlockedSequences(), such as tests adding blocked names, probably needs a look to see whether it should take the same lock. A test should draw from many threads at once and check that the ids per generator are unique and contiguous.